Each standalone harness, such as the effect gallery tool and the fuzzer entry point, repeats the same three calls to give the globals their start values before the kit starts. If that start sequence grows or changes order, every harness has to be edited and can drift. Harnesses should get the start values from one shared place.

Today main, after reading --kinds-per-page, calls ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks in that order before StartKit. The fuzzer's LLVMFuzzerInitialize makes the same three calls, under a comment saying the globals get their start values as at the game's start. To make them, each file pulls in engine_reset.h and game_state.h. That copied sequence is the problem. A harness that forgets one step, or calls them in another order, starts from a different state than the game does, and nothing catches it.

I want one entry point that takes the kind of start, here ProgramStart::kHarness, so later callers can ask for a different start. That is better than a plain wrapper, and better than leaving the calls in place, because harnesses may need slightly different setup from the game binary. Once the two includes go, the new declaration has to be reachable from a header these files still include, probably shell/game_hooks.h, which still needs checking. A test should confirm that after the call a harness sees the same engine and scene globals and installed hooks as before.